Once the server closes the connection, the TCP client control keeps handing over sends as if nothing happened. The system may still accept the bytes for a while, so the app only learns the link is gone after several refreshes or uploads have vanished silently. Every send after the server's close should fail, starting with the first, and none may kill the process with SIGPIPE. The app should also be able to ask whether the server has closed. That answer must come as soon as the close is known, even before the control has read the data sent ahead of it. That data must still arrive, and the control should still count itself connected.

Today the control only notices the server's close when it reads through to the end of the stream. Until then, sends go to the socket. The current test shows this: it sends "refresh" up to 50 times and only expects a 0 result once the system finally refuses one. Callers therefore get 1 back for data nobody will read. The server-link layer probably wants to tell the user the connection failed on the first click after the close, and it cannot tell that from the send result as things stand.

I plan to have the control learn about the close independently of event delivery, and record it in a flag that the app can query through a new TcpClientClosedByServer call. Sends check that flag first and return 0 without writing. The other option is to wait for a write error, but that is exactly the lag I am trying to remove, so I won't rely on it. Detection must not consume or drop the buffered data: "last words" still has to reach the chunk handler afterwards. TcpClientConnected stays true, because the socket is kept until the window ends. Sends must still ignore SIGPIPE, including the race where a write starts just before the close is noticed.

The test should check several things. TcpClientClosedByServer is false right after connecting. It turns true after server_.Close() while no events have been pumped, and the chunks list is still empty at that point. Three sends in a row, with SIGPIPE set to default, all return 0. The buffered text then arrives whole, and both the connected and closed-by-server queries stay true. On the app side, the server-link tests switch to expecting a "connection failed" box once per click. They also need boxes cleared so they don't pick up stray messages.